Other code needs the individual key names of a registry key path. Today only the depth of a path can be asked for, and the splitting on "\" and "/" is buried inside the depth count. Callers that need the names would have to copy that splitting and could drift from it. The platform layer should offer the split names directly, with empty components dropped. Separately, a helper is wanted that turns arbitrary text into one single-quoted POSIX shell word, so that scripts can carry file names byte for byte.

At present keyDepth walks the path itself. It treats "\" as a separator, and "/" too when slashSeparates is set. It cuts out each component, skips blank ones and ".", and steps back on "..". The splitting is private to that loop. I want to lift it into a public function, registryKeyNames, that returns the components in order. keyDepth then iterates over the result, so depth and names always agree on where one key ends. The new function drops empty components by only taking a piece when i > begin, so "\\SOFTWARE\\" gives just SOFTWARE. keyDepth already ignored empty names, so dropping them earlier changes nothing for depth. Whitespace-only names, "." and ".." are still handled by keyDepth, not by the splitter, because a caller asking for names may want them kept. The header defaults slashSeparates to true.

For shellQuoted, I wrap the text in single quotes and replace each "'" with the usual close-escape-reopen sequence. Every other byte is passed through untouched, including newlines and backslashes, since nothing inside single quotes is special to the shell.

Tests should check the following for registryKeyNames: leading, trailing and doubled separators, "/" with and without slashSeparates, an empty path, and whitespace-only components being kept. registryKeyDepth results should stay the same as before. For shellQuoted: empty text gives a pair of quotes, and text containing quotes, spaces and "$" round-trips.